When the game window comes back from the task bar, SDL delivers the restore and the focus gain together, in either order. Today the window can get, as its last activation, one that says active but still minimised, because the minimised state is read before the restore has been handled. The game then stays paused although it is on screen and has the focus. Whatever the order of those two events, the last activation the window sees should say active and not minimised, and the window should end up no longer minimised.

The event pump turns SDL window events into posted messages. A minimise posts WM_SYSCOMMAND with SC_MINIMIZE. A restore posts SC_RESTORE only if Minimized() is true. A focus change posts WM_ACTIVATE whose high word comes from Minimized(), as the focus-lost case shows, and focus gained probably does the same. Minimized() reads WS_MINIMIZE from the window's style. That style only changes once the posted system command is handled, which is after the pump. So with the restore first in the same pump, the focus gain still sees the old minimised style and posts an activation that says minimised. The game takes that as still iconic and stays paused.

I keep a small pending state in the host: 1 after posting a minimise, 0 after posting a restore, -1 when nothing is pending. Minimized() answers from it while it is set and falls back to the style otherwise. It is cleared when the window is created and in WindowShowCommand, because from there the style is authoritative. I prefer this to sending the system command synchronously or holding back focus events. Both would change the message order the game sees relative to other posted input.

The focus-first order gives a correct minimised activation first. It probably relies on handling the restore to produce a later active, non-minimised activation, and that still needs a look. The test drives both orders after a focus loss and minimise. It asserts the window really is minimised first, then checks that the last WM_ACTIVATE is WA_ACTIVE with a zero high word and that WS_MINIMIZE is gone.